The block editor lets a user add a new animated block or clone an existing one even when the project has no room left for more items or frame cells. This can push the project past its limits. The editor should check for room first. If there is none, it should make nothing and tell the user why, as the sprite editor will.

Today the block editor's View only checks that it still has a block set (_blocks), and for a clone that it was given an animation, before addNewAnimation or cloneAnimation makes a TileAnimation, so nothing stops growth past the project's limits. The view knows nothing about the project, and it shouldn't, so I'll give it an injectable check in the style of the existing Question and Deletion hooks. It is a std::function taking item and frame-cell counts and returning a reason, empty meaning there is room. A small hasRoomFor wrapper emits a new error signal with that reason and returns false. The sprite editor's View gets the same pair, so the two stay alike.

The counts matter. A new block is one block plus one frame of one cell, so two items and one cell. A clone is one block plus frameCount frames, and width times height times frames cells, computed in qint64 so it cannot overflow. With no check set, everything is allowed. DocumentController has to install the check through projectOverLimits and forward error when it creates the editor. Tests should pin refusal (nothing added, error emitted with the text) and the exact counts passed for new and cloned blocks.